Storing the window's state encodes the whole bookmark, history and download lists to JSON in one go on the main loop. With long lists this holds up the UI. The lists should be written out a bounded amount at a time, with the main loop running in between, so the window stays responsive. The stored text must be exactly what it is today.

Right now entryListJson takes the entries and a limit and builds the whole array in one pass. It writes '[', then each of the first min(limit, size) entries as an object of escaped key/value strings, commas between them, then ']'. There is no place to stop and give the main loop a turn. The persistence side is moving to a snapshot that is encoded a slice at a time, so I need an encoder that keeps its position between calls. I'll make it a small class: the constructor remembers the entries and the end index and writes the opening bracket, and writeMore(count) appends up to count more entries. writeMore returns false while entries remain. Once the end is reached it closes the array exactly once and returns true. The result is then taken from the object.

I'll keep entryListJson as a thin wrapper that writes everything in one call, so the one-shot writes path stays the same. Edge cases to watch: an empty list or a limit of 0 must still give "[]" on the first call. The stop computation must not overflow when count is huge, such as entries.size(). Calling writeMore again after completion must not add a second ']'. Tests should check that slicing in any step size gives the same text as the one-shot function, including at the limit boundary.